Attaching a file can leave the attachment total wrong and stray files behind in the work folder. If a dialog is refused (size, XML check, format check, failed upload, cancelled image upload), its bytes often stay counted and its uploaded file stays on disk. If the client sends the same done event twice, or sends it after the dialog has ended, a step runs again and counts or uncounts again, so the total can go below zero. The limits then stop meaning anything. Every refusal should give back exactly what its dialog added. Each answer should act at most once, and the total should never go negative.

Right now each step of `AttachFile` adds to `TotalSize` through `CheckSize`, and on the way out some refusal paths repair the total by hand, differently each time. `StepImageSizes` and the image branch of `StepFilesUploaded` subtract the XML file's size on disk and delete it. A `false` ModalResult in `StepXmlUploaded`, an `IsValidXML` failure, an empty `ImageFiles` after the image sizes were already counted, a cancelled image upload, and a `CheckFile` refusal all return false and leave the bytes and the file where they are. Case 6 returns true but never resets `Step`. So a second identical done event re-enters step 5. `AcceptSizesOnDisk` then subtracts the reported size again and counts the disk size again, and `TotalSize` drifts, possibly below zero.

The cause is that nothing records what the running dialog itself contributed. Subtracting `FileSizeOf(WorkFile(FileName))` is the fix the code already suggests, but it is the wrong quantity. What was counted may have been a reported size, or an image total, not that file's disk size. I'll wrap `CheckSize` in a `Count` that adds the delta to `TotalSize` into a per-dialog `counted_`, and an `Uncount` that clamps both at zero. I'll also keep `uploads_`, the names the dialog asked the client to upload: the chosen file, then any image names not already listed. One `EndDialog(bool)` then ends every path. It sets `Step` to 0. If accepted, it moves `counted_` and `uploads_` into an accepted record. Otherwise it uncounts `counted_` and deletes the uploads. Routing every refusal through it replaces the scattered arithmetic.

Because `Step` is 0 after the end, a replayed event has nothing to run. I'll add `ContinueAttach(doneEvent)`, which only continues while `Attaching()` and only for the running `DoneEvent`. That way a foreign or late event returns false without changing anything. Starting step 1 while a dialog is still running ends the old one as refused, so it cannot leak its share. Step 1 also clears the previous accepted record.

The caller can still reject a file the manager accepted. In the collection manager's `OnAttachFileDone` this happens when the chosen kind is out of range, the Vendra XML is invalid, or the entity clone fails. For those cases `DropAccepted` takes the accepted bytes back out and deletes the accepted uploads. `DeleteUploads` skips reserved names and anything `IsAlreadyAttached` reports, so a file a document already holds survives. Other subtractions need clamping too: `DetachDocument`, and `DeleteEntity` in the collection manager. `DocumentChanged` deletes a document's work file without touching the total, so I'll subtract that file's size there as well. The images were counted with it. `CheckSize` should saturate at `INT64_MAX` rather than overflow when a huge reported size is added. The header comments need to describe the once-per-dialog rule and the zero floor, and the collection manager should switch to `ContinueAttach` with its own done-event name.

There is one behavioral consequence. A too-long name that is refused after upload is now deleted rather than left in the work folder, so the name-rule test expects one stored file fewer.

Tests should pin down several things. A refused format check leaves no file in the work folder. Replaying the upload answer, the choose answer after the end, a refused answer, or an XML callback several times attaches and counts only once. `TotalSize` is never negative. Afterwards the limits still accept and refuse exactly as they would from a clean start.